The TLS test fixtures for the TCP socket and the game connection each copy the same suite setup. Each one ignores SIGPIPE, loads the test certificates, trusts only the test CA and starts SSL. Each also holds its own static certificate pointer and startup flag. I want this setup written once and shared, so that the fixtures cannot drift apart.

The TcpSocket fixture in this file has a SetUpTestSuite that calls test_servers::ignore_sigpipe, allocates a test_certificates, calls trust_only_test_ca and records vask_ssl_startup in startup_ok. TearDownTestSuite deletes the certificates. SetUp asserts that certs->ok is true and that startup_ok equals 1. The GameConnection fixture repeats the same thing word for word. I'll move it into a shared base, tls_suite, in a support header. Both fixtures derive from it, and their static members and out-of-class definitions go away. TcpSocket needs no SetUp of its own and keeps only its loopback and helper statics. GameConnection has its own SetUp, so it has to call tls_suite::SetUp first. It should also return when HasFatalFailure() is true, because an ASSERT in the base only leaves the base function.

I prefer a base class over a free helper function. gtest's suite-level hooks are statics looked up on the fixture type, so inheriting them is simpler. The existing tests should still pass without any change. What they should confirm is that a missing certificate or a failed SSL startup fails every test early, instead of crashing on a null certs.